When the error-log report ("Log de Erros") is saved to PDF from its preview, the PDF's metadata title is an internal name such as "RelLogErros" instead of the report's name. Viewers and file lists show that internal name. The title should be the report's visible name.

The preview test already saves the log report to PDF and checks the text inside it for "EMPENHO SEM CREDOR 80". It never looks at the document's metadata. The title probably comes from an internal identifier, such as the report's object or class name, and not from the caption the user sees. That is how "RelLogErros" ends up in the PDF's Title field. The fix belongs where the PDF is written: set the document title from the report's displayed name. Renaming the internal object would only hide the problem. The code that sets the title needs a look to confirm where it reads from.

To pin this down, I extend PreviaAbreNoTopoDaPrimeiraPaginaESalvaPdf. It runs pdfinfo on the saved file into a side file, reads that with LeArquivo, and expects "Log de Erros" to be present and "RelLogErros" absent. If pdfinfo is not installed, the system call fails, so the check is skipped and the test does not fail.